When kelvo-serve gets season and career files, it reads them but does nothing with them. The web server has no way to return a player's details. Viewers should be able to ask for one player, by team and uniform, and see the same texts the player window shows, with the season and career lines included.

Today ServeProgram::readStatFiles reads each team's season file into season_ and each career file into career_. A season file that fails to load is logged as "Unable to locate season file". kelvo-text has the same loop, written out again in its own readStatFiles. Nothing hands the readers to the web server, so any player document could only show the game's own figures. I want one shared reader, readPlayerStatFiles. It returns an immutable shared PlayerStatFiles and reports the unread season paths through an out-vector. Each caller then logs those paths in its own way. The server receives the result through setStatFiles, and the content renderer builds the player document from it. Without files, it probably falls back to an empty set.

In this test I run the program with home season and career samples and a visitor season path that does not exist. I fetch /api/player.json?team=H&uni=9. I check for a 200 status, the "Season     8   3     19" and "Career    21  11     53" lines, and the exact log line for the missing file with its "kelvo-serve: " prefix. The bad path must be logged without stopping start().